The accelerometer pulse analysis is tested only on records that are at rest before the drop. In the field, a drop often follows a small step in the accelerometer's zero level or a short vibration burst, and sometimes a pulse sits close to the start of the record. Nothing checks that the analysis still measures such a pulse from its own foot. A bad fulcrum gives a wrong peak with no warning. I want these cases covered: the peak within 1 % and never high, a sensible fulcrum and rise time, or else a clean failure.

The existing sweep test, PulsesFromTwentyToEightHundredMicronsAtEveryTriggerLevel, builds each record inline. It seeds an mt19937 with 29, adds about 0.001 g of noise to 1 g plus the pulse, converts the record and sets the trigger level. It also computes, inline, the longest run of the clean pulse's samples outside the trigger band. The shared test header now has makeNoisyRecord, which uses the same seed and the same noise formula and also takes an optional lead-in function. I switch the sweep to it, which should leave the records it builds unchanged. I also move the longest-run loop into a small helper, longestRunOutside, because both new tests need the same criterion: a pulse that never stays outside the band for 11 samples is not expected to be detected.

The gap is what comes before the pulse. How the analysis picks its fulcrum is for the code to decide, and I still need to read it closely. The risk is that a lead-in makes the rest level look disturbed, so the fulcrum is placed either back inside the lead-in or forward inside the pulse. Either way the integration starts from the wrong foot and the peak comes out wrong. The trigger-sweep test elsewhere states that a rule which measured a pulse caught only in its middle from inside it proposed a different trigger. So judging the rest just before the pulse is the behaviour to pin down.

For the lead-ins I keep a quiet case as a baseline. The steps are ±0.03 and ±0.06 g, starting 20 or 40 ms (15 samples per ms) before a pulse at sample 5000. The bursts are three cycles of 60 Hz, 750 samples long, at 0.05 or 0.09 g, dying away 10 or 20 ms before the drop. All of these stay below both trigger levels I use, 0.1 and 0.2 g. Each case carries the sample from which it is at rest again. The fulcrum must lie after that sample and before the pulse start plus 20. The peak must be within 1 % of the depth and never above 1.01 times it. The peak index must be within 3 of the half-sine's middle, and the rise time 15 ± 4 ms. I cross this with depths of 30, 100 and 400 microns. A std::function holds the lead-in, so the quiet case simply passes an empty one.

The failure branch is the reverse of the sweep's. The sweep only checks that a failed case was a short excursion that left PeakMetric at -1. Here, a pulse whose longest run outside the band is under 11 must fail and leave PeakMetric at -1. That catches a case where noise plus lead-in turns a sub-threshold pulse into a spurious measurement.

The second test covers pulses near the record's start, at sample 60 up to 400. At 100 samples or fewer there is less than 10 ms of rest, so the result must be Failed, with PeakMetric and PeakEnglish both -1. Any failure must also clear those two values. From sample 200 on, a failure is acceptable only if the pulse never leaves the band for 11 samples. The start of 150 has no rule of its own: it may fail or be measured. When it is measured, the same peak and fulcrum bounds apply, so a small number read from inside the pulse never passes.

The analysis code itself may need adjusting for these tests to hold; that is a separate look. In this file the includes follow the code: random goes, since the noise is now generated in the helper, and cmath, functional, numbers and vector come in.